The tests for malformed image files and the tests for malformed configuration files each carry their own copy of the same helpers. One is a source that makes bytes on demand from a head, a unit repeated some number of times or forever, and a tail. The other turns a case description into a valid gtest parameter name. The image tests also re-check plumbing, such as which result code each failure maps to and how non-regular files are refused, that does not belong in a table of bad contents. I want one shared copy of each helper, and these tests trimmed to what they are meant to prove.

Today the bad-image test defines `GeneratedSource`, a `ByteSource` whose `read` runs a small state machine. It has a phase counter for head, units, tail and end, an offset into the current part, a count of repeated units and a running total for `taken()`. The configuration test's `GeneratedText` streambuf has the same machine almost line for line, differing only in that it fills its own 64 KiB block. Both also build test names by keeping alphanumerics, dropping any leading run of other characters and folding every later run into one underscore. Two copies of that logic can drift, and a fix to one, for instance around an empty unit or the switch from units to tail, would quietly miss the other.

The shared testing code can provide a generator that owns the head, unit, count and tail, hands out bytes through `read(span)`, and reports how many it has `produced()`. It can also provide a name helper. I'm keeping `GeneratedSource` as a thin adapter rather than making the shared type a `ByteSource` itself. The configuration side needs a `std::streambuf` and the image side a `ByteSource`, so the common part is only the byte production. Each adapter stays a few lines. `GeneratedSource` keeps its `claimedSize` and its fixed "bad.img" name. `kForever` becomes an alias of the shared constant, so the case table that uses it is untouched. `taken()` maps straight onto `produced()`, because a `ByteSource` has no buffered-but-unconsumed bytes. The streambuf has to subtract `egptr() - gptr()`, which it already does.

The edge cases to keep are the ones the old machine handled. An empty unit must not loop forever, and must go straight to the tail. A count of `kForever` must keep yielding units without the counter mattering. A read that ends partway through a part must resume at the right offset. A zero return means the end. The shared generator has to behave identically on all of these, since cases here rely on `taken()` to show that the loader stopped early on an endless input.

The parameterised test also checks `e.code()` against `resultCode(*c.failure)` for every row that fails. That check is about the failure-to-code mapping, not about parsing bad contents. Repeating it per row adds nothing once the mapping is tested directly. The row still checks the failure kind, line and reason text, which is what identifies the right error. I'm dropping that line here. I still need to confirm that code range and distinctness are covered somewhere, because the binary reader tests are losing their own version of that check.

The POSIX-only `OnlyARegularFileIsRead` test exercises `loadImageFile` on a fifo, a symlink to it, `/dev/zero`, a folder and a path containing a NUL byte. That is file-opening behaviour. It doesn't fit a suite whose point is malformed contents from a generated source, and it is the only reason this file pulls in `sys/stat.h`. I'm taking it out of this file along with that include and `<cctype>`. Before finishing I need to make sure those checks live on in a test dedicated to opening files. Otherwise the non-blocking guarantee for pipes loses its coverage.

For tests, the shared generator deserves its own small unit test covering empty unit, zero count, forever, and reads smaller than a part. The name helper needs one covering leading and repeated separators. After the move, this suite should produce the same parameter names and pass with the same cases unchanged.